Loading an object's properties reads every property header twice. It reads the header, then seeks back to where the property started and reads header and payload again. This breaks on streams that cannot move backward, because the seek fails and the property is reported as unreadable. It also costs a second temporary buffer and a size query on every loop pass. Properties should load in one forward pass, each byte read once. The existing checks against truncated or oversized properties and the stop-and-skip behaviour must stay as they are.

Right now `LoadProperties` takes two temporary buffers, `header` and `message`. On each pass it asks the stream for its position and for `DRV_SIZE`, and works out how many bytes the property may use. It reads `kHeaderSize` bytes into `header` and byte-swaps them in place to learn `payload`. It rejects the property if the payload exceeds what is left after the header. Then it seeks back to `position` and reads `total` bytes into `message` before swapping that for use. The seek-back is the weak point: any driver that refuses `DRV_SEEK` backward makes every property fail. The header bytes also cross the stream twice.

I want to read the header once into a local `OPropertyMsg` called `stored` and swap only a copy, `head`, to get the payload size. Keeping an unswapped copy matters, because the message buffer must begin with the raw header bytes. That way the later `xSwapPropertyMsg(msg, true)` sees exactly what it saw before. After the buffer is sized, I copy `stored` into `message` and read only `payload` bytes into `msg->Payload()`. I skip the read when `payload` is 0, since a zero-length `ReadExactly` is pointless and may not be harmless on every driver. Swapping `header` in place and then re-reading would also work, but it needs the seek. Swapping the header back before copying it would be fragile. With the second copy gone, the `header` temp buffer and its release go too, and the startup check only tests `message`.

`DRV_SIZE` moves out of the loop and is queried once next to `start`. That assumes the stream does not grow while properties load, which seems fair for a reader. The bounds logic keeps its form: `available` is capped by `streamSize - position` when both are valid, and the payload check still compares without adding. I need to confirm that reading `kHeaderSize` bytes into an `OPropertyMsg` fits its size, and that `Payload()` points exactly `kHeaderSize` bytes in. Otherwise the payload lands in the wrong place. The buffer-growth code between the checks may replace `message`, so `msg` must be taken from it only after that code, which is where it now sits. The final seek to `start + byteCount` after a stop stays, so it still needs seeking, but only on the stop path.

A test should use a driver that fails any backward seek and load several properties through it, including one with an empty payload. It should include one larger than `kFirstBufferSize` so the growth path copies the header correctly. It should also check that a truncated header, or a payload running past `byteCount` or the stream end, still stops loading and leaves the reader positioned after the record.